Each SOCKS stream connection keeps its whole handshake state alive for as long as it relays. That includes the opening read, the parsed request and the context work, even though none of it is needed once the connection is dispatched, handed to the HTTP fallback or held for a UDP association. With many long-lived connections this memory adds up. The goal is for a connection to hold only what its relaying needs once the handshake is done. Error wording, HTTP fallback behaviour and the rule that a UDP association lasts as long as its TCP connection must not change.

Today `Server::ProcessTCP` does everything in one coroutine. It reads the opening and either hands off to `http_->ProcessWithFirstbyte` or runs the handshake. It then either co_awaits `dispatcher->DispatchLink` or drains the reader into `buf::Discard()` while holding the UDP grant. Because those long waits happen inside the same frame, everything that frame holds lives until the connection ends: `opening`, `request`, `inbound`, the context and the temporaries from the handshake. The relay side is being slimmed the same way. The uplink copy now finishes in its completion handler rather than in an extra coroutine frame. This function is the other large frame every connection carries.

My plan is to split it in two. A new `Accept` coroutine does the opening, the handshake and the decision. It returns a not-yet-started `awaitable<Status>` for whatever comes next, plus a flag saying whether that step is a dispatch. `ProcessTCP` awaits `Accept`, which destroys its frame, and only then awaits the step. Asio awaitables are lazy, so building `DispatchLink(...)` or `ProcessWithFirstbyte(...)` inside `Accept` only creates the callee's frame with its arguments. Nothing runs until `ProcessTCP` awaits it. I prefer this to trimming locals by hand or scoping blocks inside one coroutine, because a coroutine frame is sized for all of its locals no matter how they are scoped. Only returning from the frame actually frees it.

The catch is lifetime. Anything the returned awaitable refers to by reference dies with `Accept`. `dest` is a reference into `request`, and `ctx` and `conn` are Accept's parameters. I still need to check that `DispatchLink` takes the destination and context by value, and that `ProcessWithFirstbyte` does the same for what it receives. Otherwise they would dangle. The link is moved in. For UDP, a small `HoldAssociation` coroutine takes the reader and the `UDPFilter::Grant` by value. The grant then moves into its frame and stays held until the drain ends, which keeps the rule that the association lasts as long as the connection. For the empty-opening case I need a trivial `Ready(Status{})` step so every path returns the same shape.

Error wording has to come out the same. Only a dispatch failure was wrapped in "failed to dispatch request". The HTTP fallback's status was returned as is, and a drain failure was `Fail` of the drain error. So `ProcessTCP` wraps only when `dispatched` is true and otherwise returns the step's status untouched. Failures inside `Accept` keep their existing messages and are passed through. The extra `Fail` around the moved error appears to rebuild the same failure, but that still needs a look.

While here, I also want to guard the "TCP Connect request to" log with `errors::LogEnabled(Severity::Info)`. That stops `dest.String()` from building a string on every connection when info logging is off. The header needs the `Next` struct and the `Accept` declaration. The lighter `task::Spawn` overload for literal names belongs to the same effort, but it is a separate piece.

Tests should pin down behaviour rather than frame sizes. A failing dispatch still yields an error whose outer message is "failed to dispatch request". An HTTP-fallback failure is not wrapped that way. A connection that closes before sending anything ends with success. For UDP ASSOCIATE, the grant is still held while the TCP connection is open and released once it closes. A TCP CONNECT still relays data both ways after `Accept` has returned, which would catch a dangling destination or context. Running that under a sanitizer would make any such dangling visible.